The frame's joint system finds out how many 6 x 6 blocks its elimination fills in only once every value is set and the solve begins. By then memory is committed, so a large frame can run out of memory instead of being refused up front with a clear message. The fill-in step also keeps a square bit table over all block rows. I want the blocks laid out from a known fill pattern before any number is stored, so the caller can count them against the budget first. Setting values one by one must still work.

Today JointBlocks creates a block the first time Set touches it, through FindOrAdd. Solve then adds every diagonal block and calls FillIn. FillIn builds a bit table of blocks_ rows, each (blocks_ + 63) / 64 words wide, and runs the symbolic elimination on it. It counts the bits, allocates the values, and lays out each row's blocks in column order, copying the values already set. So the count of stored blocks is known only inside Solve, after assembly has spent memory on the set blocks. The table itself grows with the square of the block count.

The caller needs that count before it stores anything, so it can check it against the budget left beside the flexibility matrices and refuse with a readable error. The symbolic fill therefore has to come from the side graph alone, by the shared routine in JointFill.h. JointBlocks then takes the resulting pattern in a new Reset(size, pattern). It lays out exactly those blocks, zeroed, and records that it is laid out. Once laid out, Set only looks a block up with Find, a binary search over the row's entries in column order. It throws if the entry lies in no block of the pattern. It must never grow the layout behind the caller's back, because that would break the budget the caller just checked.

The one-by-one path stays for callers that set values without a pattern. I am replacing FillIn with SetPattern, which turns the blocks set so far into the same graph form: each off-diagonal block (I, J) or (J, I) links the smaller index to the larger. It then fills that graph with the shared routine. This makes the pattern symmetric. Eliminating a symmetric pattern fills in every block the unsymmetric one would, so nothing the elimination writes is missing. The cost is some extra zero blocks when the set pattern is unsymmetric, which I accept so there is one fill routine instead of two. Solve calls LayOut(SetPattern()) only if nothing is laid out yet. Plain Reset(size) clears the flag.

LayOut places each row's lower columns, then the diagonal, then the upper ones. This gives column order as long as the pattern's lists are sorted ascending, which Find relies on too; I need to confirm the fill routine guarantees that. The diagonal is always placed, so the explicit FindOrAdd(K, K) loop is no longer needed, and a missing diagonal still gives zero pivots as before. Each old block's value is copied once and its slot is then marked used. Any block set earlier that stays unmarked lies outside the pattern, and LayOut throws. Reset with a pattern also throws if its side count differs from blocks_ or its Upper and Lower lists differ in length.

Elsewhere, the solver's SolveByBlocks has to take the pattern and pass it to Reset. The header needs Find, SetPattern, LayOut and the flag in place of FillIn, and the class comment should describe the new layout. BlockCount after a solve is still the count of stored blocks, and a comment on it should say so.

Tests should check that a system reset with a pattern, then filled and solved, gives the same solution and BlockCount as the set-as-you-go path. A Set outside the pattern must throw. A pattern with the wrong side count must throw. An unsymmetric set pattern must still solve correctly. A system missing a diagonal block must fail the same way it does now.